Splitting a plain-text export of a manual by chapters goes wrong in two ways. Headings written with no-break spaces, as in 第 1 章, are not found. A paragraph's wrapped line that happens to begin with 附录 is taken for a chapter. The chapter list for such a file should hold only the real headings, and the chapters test should cover this kind of document.

Today `isChapterLine` matches `\s` in its pattern without Unicode properties. It probably leaves out U+00A0 and the ideographic space, so "第\u00a01\u00a0章 教程" is not a chapter. The pattern also allows 附录 followed by a space, so a wrapped line such as "    附录 #11）。" counts as a heading. I want to turn on `UseUnicodePropertiesOption` so `\s` covers those spaces. I also want to reject a candidate line when the line before it has text, is not itself a chapter line, and does not end in sentence punctuation. That test is about the structure of the text. Tightening the 附录 alternative instead would only fix this one word.

The stored title is already trimmed and simplified, so it now holds plain spaces. The document text keeps the no-break ones. The test's check that the text at the chapter's offset starts with its title then fails for these titles. I'll compare the simplified slice of the title's length against the title instead. The new data row should pin down three things: 序言 is still found on the first line, both 第 N 章 headings are found with plain-space titles, and the wrapped 附录 line is not counted as a chapter.